The Balance fuzz target only checks that results balance the reaction or fail in one of the two allowed ways. It never checks that Balance agrees with the slower reference implementation kept beside the tests. A divergence can slip through unnoticed. Any disagreement on any input should be caught.

Today the fuzz entry point turns the bytes into a string and runs PrepareForBalance with autoIdentify both true and false. It then calls Balance and hands the coefficients to checkBalances, or catches InvalidReaction. That proves each answer is self-consistent. It does not prove the answer is the right one: a different valid balancing, or a failure where the reference succeeds, would pass. I want a differential check against molvane::reference::Balance on the same prepared text. Comparing raw results is awkward because either side may throw, so I wrap each call in a BalanceOutcome that captures success or the failure kind. Those outcomes are compared, and the target aborts on any mismatch so the fuzzer records a crash.

The wrapper probably lives in BalanceSamples.h and the reference in BalanceReference.h, so I include both, and they need to build into the fuzz target. BalanceOutcome needs an equality operator that covers both failure kinds as well as coefficients. The existing try/catch check stays in place, so self-consistency is still tested independently.